Reading an item's specific properties (the count check, each value's type, and the check that each value is within what its property accepts) is written inline in the item reader. I want that validated read available as one reusable step, so anywhere else that loads those values refuses the same bad records the same way. A refused record must still leave the item untouched. Nothing about what is accepted or refused should change.

Today `ItemStorage::readItem` reads a `u8` count and returns false if it differs from `item.specifics().size()`. Otherwise it reads each value with `readValue` into a local `QVector<QVariant>` sized to the list and calls `in.fail()` when the property's `accepts` rejects a value, since a grid of millions of rows or an arc of a billion degrees would take forever to draw. Only if the stream is still ok does it copy that vector into `item.values()`. Reading into a copy is what keeps a refused record from half-changing the item. Any other place that needs the same read would probably have to duplicate all of that, and copies tend to drift, for example by dropping the `accepts` check.

I'll move the count check and the value loop into a helper in the anonymous namespace, next to `readValue`. It takes the reader, the property list and an output vector, and returns `in.ok()`. Taking the list rather than the item, and writing to a caller-owned vector rather than to `item.values()`, keeps the rule that nothing is assigned until the whole record passes. `readItem` then just assigns `v = read` on success. The edge cases behave as before. A count mismatch returns false without touching the stream's failure state. If the stream is already bad after the count, the loop doesn't run and the helper returns false. A rejected value stops the loop. Tests should pin down that a wrong count, a truncated stream and an out-of-range value each leave the item's values and position unchanged, and that a valid record still round-trips with `writeItem`.